Loading a database-backed zorbel list still pays a virtual `_Add` call and the collection's `Notify`/`Changed` calls for every row, even when nothing overrides them. On large loads that per-row cost adds up. Row loading should get cheaper in that common case. It must not change what subclasses observe: a list class that overrides `_Add`, or the collection's `Notify` or `Update`, must still hear about every entry a load brings in. This holds whether read-ahead is on or off, and whether the load reaches an index part-way or reads every row.

Today `DoLoadList` reads forward in bulk and calls `_Add(Key, Cls, -1)` once per row. `_Add` checks the class and the index, then builds plain entries with a placement new into `FKeyChunks`. It appends each one through `AppendNewItem`, which sets the index, collection and ID, then calls `Notify(Item, cnAdded)` and `Changed()`. Every row therefore costs a virtual `_Add`, the checks, and two hook calls. In the common case those hooks are `TCollection`'s own and do nothing.

My plan is to move the plain-entry construction into an inline `AddPlain` and split `AppendNewItem` so a quiet variant can skip the hooks. The load then chooses among three lambdas once, up front. I could simply skip the calls whenever `FPlainEntries` is set, but that would silently bypass any subclass that overrides `_Add`, `Notify` or `Update`. So I compare the function each virtual resolves to for this object against the base implementation. GCC allows this through its pointer-to-member conversion, with `-Wpmf-conversions` suppressed. On other compilers the check answers false, and the load falls back to the full `_Add` path. That costs speed there but never correctness. `_Add` itself reuses `AddPlain` with hooks on, so its behaviour stays the same. Moving the no-class throw out of line and adding likelihood hints keeps `_Add` lean. While I am in the append code, I can make the growth check explicit, with a `GrowItems` that doubles capacity from at least 16.

The edge cases are a nil class, where `Plain` must be false and `_Add` raises as before, and partial loads that stop at an index. The three paths differ in who is called per row, so each override needs its own witness. `Update` is probably reached through `Changed()`, which still needs a look, and that is why I count it as a separate hook.

The test should define three `TOrderList` subclasses: one overriding `_Add`, one counting `Notify` with `cnAdded`, and one counting `Update`. For read-ahead both on and off, the test should read `Keys(8)`, expecting 9, to force a part-way load. Then it should take all keys, expecting 1 to 10, and assert that each counter reaches 10. The existing slice tests still cover the plain fast path.